The SSE2/AVX2 build checks and the run-time AVX2 query live inside this record-matching header, so any other code that wants to pick a vector path has to copy them. Processor capability detection should have one shared home, with record matching unchanged.

Right now this header defines TK73PGM_SSE2 and TK73PGM_AVX2 from compiler macros, includes emmintrin.h and immintrin.h itself, and defines hasAvx2. When AVX2 is available, hasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. Otherwise, an #else branch returns false. Callers of blocksMatch are expected to call hasAvx2 once and pass the answer in, so the name is part of what other code uses. I am moving all of this into a small processor header and including it here. I want the macros, the intrinsic includes and hasAvx2, including its false fallback, kept together. If the fallback stayed here, the same decision would be split across two files.

The existing #if TK73PGM_AVX2 block around blocksMatchByAvx2 still has to close with its #endif. It now relies on the macro coming from the new include, so that include must come before anything that tests it. Other files probably still define these macros or their own AVX2 check, and I need to look for those and point them at the shared header. A test should build both with and without AVX2 support. It should check that hasAvx2 still resolves in both builds and that blocksMatch gives the same answers either way.